A scheduled task that backs up to a removable or network drive cannot tell whether its destination is really on that drive. If the drive is absent, it may write into the bare mount folder on the system disk. Both the command-line tool and the window need to check which drive a destination lies on, and both need to recognise the desktop's mounted network shares.

Today the command-line entry point builds a default MountTable, which reads only /proc/self/mountinfo. Its Context carries a clock, volumes, file operations and the environment, but nothing that says which file system a path lies on. So a task has no way to refuse a destination that has silently fallen back to the root file system. The volume listing also knows nothing about gvfs shares under XDG_RUNTIME_DIR. I am giving Context a reference to a DiskVolumeIdentity. I am passing MountTable the share folder, built as $XDG_RUNTIME_DIR/gvfs when that variable is set and left empty otherwise.

The GUI start-up has the same need and builds the same two objects. There the identity is an optional pointer, and without one no task checks its drive. In the CLI it is a reference, so every Context must now supply one. Test fixtures that build a Context will need updating.

Tests should pin down that an unset XDG_RUNTIME_DIR gives an empty share folder, that the volume identity reaches the context, and that fstabPath defaults to /etc/fstab.